The menu form's layout code still reaches its option groups, command buttons, images and timer by looking them up by string name and index at the point of use, with calls like members("Option1"), ctl("Option2", n), find("Option3", i) and ctl("ImageGioca"). A misspelt name or a control that is renamed in the form only fails at run time, and the same lookups are repeated across many functions. The menu's layout pass should use the same named, typed handles that the rest of the form now declares, so every control it touches is named once. Its behaviour should stay exactly as it is.

The layout and selection helpers of FormMenu still address controls through string lookups. upperCaseCaptions, givePointerToControls, fitOptionTexts and fitFrameCaptions walk the Option groups with members(...). markPlayersOption and the selectCurrent* functions index groups with find(...) or ctl(...). The three images ImageGioca, ImageEsci and ImageSi are fetched with ctl("...") inside a list that otherwise uses ControlRef members. The end of layoutListsAndSelections searches for Timer1 by name before disabling it. The header now declares ControlArray<> members for Option1_, Option2_, Option3_ and the Command1 group. It also declares ControlRef<> handles for the three images and a typed ControlRef<TimerControl> for Timer1_. The Option*_Click handlers, colourGroup and Form_Load already use them. This file is the remaining user of the old style, so it should be converted to match.

Each lookup has a counterpart with the same meaning. members(name) becomes group.all(). find(name, i), which may return null, becomes group.member(i), and the null checks stay where they are: markPlayersOption still returns false when the player-count option is missing. ctl(name, i), which yields a reference, becomes group[i]. I keep that split deliberately. Where the old code tolerated a missing member, I use member() and keep the check. Where it assumed the member exists, for example Option2_[4], Option1_[0], Option2_[n] for each value in ValoriTessere, and the selectCurrent* calls, I keep the direct index. That way no place becomes silently lenient or newly strict.

givePointerToControls loops over three group names as const char* strings. It becomes a loop over pointers to the three ControlArray<> members, calling all() on each. Declaring the element type as const ControlArray<>* lets the braced list deduce cleanly, and all() is presumably const. Command1 is handled the same way through Command1_.all().

The timer at the end of layoutListsAndSelections needs more care. The old code disabled Timer1 only if a control by that name could be found, which quietly covered the case where the form is no longer loaded when the pass finishes; the steps run through Dispatch::attempt and may fail partway. Dereferencing Timer1_ unconditionally could fault in that case. I guard it with isLoaded() instead. That matches the intent, because a loaded form always has its Timer1. Whether isLoaded() covers exactly the cases find() used to cover still needs a look, for instance during unload.

The ordering of all() matters for fitOptionTexts. There the captions of Option1's members, in order, build the list of kinds passed to ml::optionMeasureText. The removed helper in the other file was documented as returning group options in index order, so I want ControlArray::all() to keep that order. Beyond that, this file needs no other change. The header and the FormMenu source already carry the new members and the TimerControl include.

A test should load the menu, run the layout pass and check four things. The Option1 captions end up upper-cased. The option at NumeroGiocatori − 1 is painted red. The selectCurrent* calls select the profile's kind and tile count. Timer1 is disabled afterwards. It should also run the pass on a form that is unloaded before it completes and confirm nothing faults. A further check that the cursor is applied to the three images, and to every member of the Option and Command1 groups, would pin down givePointerToControls.